Loading an image opens the file several times: once to check its header against the size and cost limits, again to decode it, and again to read a JPEG's EXIF orientation. The bytes that pass the check are not necessarily the bytes that get decoded, and each load repeats work. A failed load also cannot say whether the image was refused as too large or costly, or simply could not be read. The file should be opened and checked once per load, the decode should use exactly those bytes, and callers should learn why a load failed.

Today CodecLoadFile calls CodecReadHeader, which opens a FileWindow, runs ImageHeaderRead, closes it, and hands the header to HeaderAllowsDecode. LoadDecoded then goes back to the path. For a GIF it opens a file stream through CodecFileStream. For anything else it calls GdipCreateBitmapFromFile. For a JPEG whose GDI+ orientation is 1, CodecJpegExifOrientation opens the file a third time with CreateFileW and reads up to 262144 bytes. The memory path is similar: it walks the header, then copies the data into an HGLOBAL block for GDI+, or builds an SHCreateMemStream for a GIF. So the check and the decode read the file separately. If the file changes between those reads, the decode never went through the gate. Failures are also a bare false, so a caller cannot tell an image refused for cost from a broken one.

I'll open the file once into a small struct that holds the path, the FileWindow, its ImageByteSource, the header, and the gate's verdict. That is CodecFileOpen, with CodecFileClose to release it. The gate's verdict comes from DecodeGateCheck. Every decoder then reads through a stream over that one source, so DecodeSource becomes the single place that picks a decoder. It uses CodecGifDecode over the source for a GIF and GdipCreateBitmapFromStream over CodecStreamCreate for the rest. The JPEG orientation fallback reads from the same source through CodecSourceJpegOrientation, before the file is closed.

CodecReadBytes serves both that fallback and the WebP thumbnail. It reads the first `most` bytes, refuses a count that doesn't fit size_t, and mallocs at least one byte so an empty source still gets a buffer. I keep CodecJpegExifOrientation for path callers, but it now opens a FileWindow as well.

The memory path can also go through DecodeSource, over an ImageMemorySource, which drops the HGLOBAL copy. It still neither orients nor forces opacity. Only LoadFile applies the orientation and CodecForceOpaque, as before.

I considered keeping CodecReadHeader and passing its result along. That still leaves the decoder opening its own handle, so the gap remains. Owning the source in one struct is the only way to make the verdict belong to the bytes that are decoded.

Failure reasons come in through an optional CodecFailure out-parameter. A DecodeTooCostly verdict reports as too costly. So does a GDI+ bitmap whose conversion fails when its width and height are beyond ImageSizeAllowed. That catches formats the walk could not read, where the decoder is the first to know the size. WebP needs a too-large flag from WebpLoadFile to report the same reason.

The unchecked entry points keep their meaning. Any verdict other than allowed is treated as unknown, so the decoder still runs, and the walk still chooses it. One behaviour shifts slightly: a file that cannot be opened now fails at once, where before it was left to the decoders. GIF resolution is a double, so DotsPerInch takes a double, and the float REAL from GDI+ widens into it.

Other code has to follow. The GIF decoder must take an ImageByteSource instead of an IStream, so GifFirstFrameStream builds its frame from the source directly. The thumbnail loader should take the opened file, so its cost check reuses the same walk and verdict rather than calling CodecReadHeader again. The GDI+ thumbnail draw needs the opened bitmap passed in rather than opening the path itself. Any other callers of CodecReadHeader, CodecDecodeMemory and CodecLoadFile probably need a look for the new signatures.

For tests, I'll add a walk hook, set with CodecSetWalkHook, that fires once per CodecFileOpen that opens its file, so a test can assert a load walks the file exactly once. Tests should also cover three reason cases. A file beyond the limits should report too costly. A corrupt one should report unreadable. An unknown-format file whose GDI+ size exceeds the limits should report too costly. Finally, EXIF orientation on a JPEG should still be applied, and the unchecked path should still decode a file the gate refuses.